Error handling around risky UI work is copied by hand into many places. In forms like Tadv3Form, in the main window's show and close handlers, and in startup and main, each spot carries its own try / catch-all block that calls platform::ShowCurrentException(). Some of these blocks then stop the handler early and some do not. The repetition is noisy, and the "show the error, then bail" variant is easy to get wrong. We want one shared, consistent way to run a piece of UI work, show any exception, and tell the caller whether it succeeded. Behaviour the user sees should stay as it is.

Right now Tadv3Form::FormShow wraps reading the drawing history, filling the combos and ListRange in a catch-all that calls platform::ShowCurrentException, then goes on to set shownPositions_ and focus. fromComboBoxChange catches a failure in ListRange, shows it and returns so ComputeHotColdNumbers does not run. ComputeHotColdNumbers guards the computation and the two setText calls the same way. The same three shapes show up across the other forms, main and CreateProgramWindows.

I'll add a small helper in the platform layer, RunGuarded, which takes a callable. It catches everything, shows it through ShowCurrentException, and returns a bool for success. That covers both the fire-and-forget case and the early-return case: fromComboBoxChange becomes a single `if (!RunGuarded(...)) return;`. A macro would hide control flow, and a scope guard can't catch anything, so a lambda-taking function is the clearest choice. Lambdas capture by reference, so the members and locals they touch behave as before. Where a result has to escape, as in loadBitBtnClick, the lambda assigns to an outer variable. In Tadv1Form I'll compute the positions string before the lambda so only the call itself is guarded. In Tadv2Form the `next++` inside the lambda still runs once, in the same order.

Every file that switches over needs the new header included. A test should pin down three things. The helper returns true when the callable finishes and false when it throws, whatever the exception type. The exception is reported, not rethrown. And in fromComboBoxChange a throwing ListRange leaves RzEdit1 and RzEdit2 untouched.